When a .url shortcut names an icon address, the local file we save that icon to is built from the address itself. Only "/" is cleaned up today. An address holding a backslash, a colon, wildcards or control characters, or one that ends in dots or blanks, or names a device such as "con", gives a path that can point outside the temporary folder or at no plain file at all. A very long address gives a path that does not fit. These addresses come from downloaded files. Such icons should simply not be looked up or downloaded, and ordinary addresses should keep their current local names.

Right now kv::UrlIconLocalPath lower-cases the icon location and strips "http://" and "https://". It turns "/" into "_" and places the result in kLocalIconFormat behind GetTempPathW. GetUrlShortcutIcon then checks GetFileAttributesW on that path and, if asked, passes it to URLDownloadToFileW. Nothing else is done to the name. A backslash still splits folders, and a colon can reach a drive or an alternate stream. Wildcards and control characters give names Win32 refuses. Trailing dots and blanks get dropped silently by Win32, so two names can land on the same file. "con" or "nul.ico" name devices. The length is never checked either.

I want to keep the readable, documented naming and not switch to a hash or percent-encoding. That way existing cached icons keep their names, and the header comment stays close to true. So every character below 0x20 and every character in a new texts::kNameBreakers table becomes "_", the same treatment "/" already gets. Trailing dots and blanks I trim rather than replace, because that matches what Win32 would do anyway. Some names should not turn into any file at all: an empty name, only dots (so ".." disappears), or a device name. A device name counts whatever its extension, with trailing blanks cut from the base before comparing against texts::kDeviceNames case-insensitively. For these, and for a full path of kv::kPathRoom or more, the function returns an empty string.

Because an empty result now means "no local file", GetUrlShortcutIcon has to return 0 before touching the file system. Any other callers of kv::UrlIconLocalPath probably need the same check, and I still need to look for them. The header comment needs to describe the wider cleanup and the empty result. The two texts tables have to be added.

A test should pin down a few things. A plain "http://host/a/b.ico" keeps its present name. Backslashes and colons come out as "_". "..", "...", "con", "NUL.ico" and "com1 .x" give empty results. Trailing dots and blanks are trimmed. A long address past the path room gives an empty result, and GetUrlShortcutIcon returns 0 in every case that gives an empty result.